On the wide chip models, gigabit MAC init on the CPU port does not reach that port's own registers. The port's override enable stays set, and the port-control access is probably not addressed the way the model expects. CPU port init on these models should clear the CPU port's override enable and its port-control bits, without the board reporting register anomalies.

Today `ge_port_control` builds the CPU port's control register on wide models as `R_MII_PCTL` with index 0. It passes `port` in every other case. `drv_mac_ge_init` then, for every port, reads `R_STS_OVERRIDE_GP` at `port` and clears `F_EN_STS_OVERRIDE` or `F_EN_PHY_SCAN`. On the wide models the CPU port sits just below the gigabit ports. So that array entry is really the CPU port's own override register, where bit 7 is the override enable. We clear a field that does not belong to that register and leave the enable set.

The fix is to branch on `p.wide && p.cpu_port` inside the MIIM lock. In that case I read `R_STS_OVERRIDE_IMP` at `port`, clear `F_MII_SW_OR` and return the write result. I don't want to bend the gigabit path's field choice. I also pass `port` to `R_MII_PCTL`. I still need to check how that register resolves the index, because the test seeds it at index 0.

A test for the wide models should do four things. It should poke `MII_PCTL` with 3 and `STS_OVERRIDE_IMP` with 0x80, then run `drv_mac_ge_init` on the CPU port. Then it should check that the low two control bits and bit 7 are both clear, and that no anomalies are reported. Narrow models should be skipped, since the fast-Ethernet driver serves their CPU port.